When the program ends, whether normally or after a failed start, windows, components and the database connection are not released before the application object goes away. Shutdown should close every window and release these resources while the application still exists, on every exit path.

Today main runs Main inside guarded. On failure it returns 0 at once. On success it enters app.exec only if some top-level widget is visible. Nothing closes the forms or drops the globals and the current connection. Those objects then outlive the QApplication, or get torn down in static destruction after it is gone. Qt objects and deferred deletes really should be handled while the event machinery still exists. I'll add an EndProgram beside StartProgram in the startup module. It calls Forms::unloadAll, then flushes pending deleteLater work with sendPostedEvents for DeferredDelete, then ResetGlobals and SetCurrentConnection(nullptr).

The order matters. Forms may still use globals or the connection while they close, so they go first. main then needs a single exit, so EndProgram runs on the failure path too. That means I restructure main instead of sprinkling calls before each return. The DbError include there looks unused and can go. A test should pin down two things. After EndProgram no top-level widgets remain and the current connection is null. A failed Main still reaches EndProgram.